The message-box test helper in this GUI test file carries its own code for spotting a visible dialog box on the current thread and reading its static texts. Another test file now needs the same lookup to answer and capture real message boxes. Keeping two private copies invites drift between them. The test should use one shared way of finding a shown message box and reading its text, and its behaviour should stay the same: skip the "Server Script" window, record texts, click the queued buttons.

Today BoxClicks has two enum callbacks. FindBox walks the thread's windows and takes the first visible one whose class is "#32770" and whose title does not contain "Server Script". AddText walks the box's children and pushes the text of every "Static" control that has non-empty text into s_texts. Tick runs on a timer, finds the box, records its text, clicks s_buttons.front() with BM_CLICK, and pops that button. The other tests' RealBox now needs the same lookup, scoped to a sheet, so I am moving it into a shared message_box.h. That header exposes ShownMessageBox, which takes an owner (or NULL) and an optional title to skip, and ForEachBoxText, which takes a callback. I prefer that to copying the statics, because the rules for what counts as a box stay in one place.

Here I call ShownMessageBox(NULL, "Server Script") so that the script editor's own dialog is still passed over. The lambda for the texts captures nothing, since it only touches the static s_texts. I still need to check that the shared helper matches the old rules: the visibility check, the "#32770" class test, and the case-insensitive "Static" compare. It should also search the current thread when the owner is NULL. The existing test should still see the same texts in the same order and should click the queued buttons as before.